When the window is exactly twice the picture's width and the target uses 32-bit pixels, each row goes down the slow path. It is first converted from 5-6-5 into a scratch buffer, and then a general spreading pass doubles every pixel. A 2× window is a common size, so this extra pass and copy cost time on every frame. The 2× case should be as cheap as the 1:1 case, with the output unchanged: every source pixel appears twice in a row, in the same colour and byte order as now.

At present `Scale`, for 32-bit targets, calls `ConvertRow` directly into the output row only when `r.w == pw`. Every other width converts the row into the `converted` scratch buffer and then calls `SpreadRow<uint32_t>` to stretch it to `r.w` using `cols`. `ConvertRow` already has an SSE2 loop. It unpacks 5-6-5 into b, g and r lanes, swaps r and b for the `kXbgr8888` layout, and builds the bytes b, g, r, 0 per pixel by interleaving `bg` with `r`, which gives two vectors of four pixels each (`lo` and `hi`). A scalar `Expand565` loop handles the tail. So the 2× case pays for a second full pass and for writing and then reading back the scratch row, even though doubling is trivial once the pixels are in registers.

I plan to give `ConvertRow` a repeat factor `k`, which is 1 or 2, and store each pixel `k` times at `dst + i * k`. For k of 2, `_mm_unpacklo_epi32(lo, lo)` and `_mm_unpackhi_epi32(lo, lo)`, and the same on `hi`, duplicate each 32-bit pixel in place. That gives four stores instead of two. The scalar tail writes `c` into `dst[i * k + j]` for each j. I could instead special-case 2× inside `SpreadRow`. That would still need the scratch row, though, so it would save only the per-pixel `cols` lookup and not the extra pass. I am not making k general. Only 1 and 2 are whole-multiple sizes worth the cost, and the SIMD branch treats anything other than 1 as 2. The caller therefore has to pass only 1 or 2, and the condition `r.w == pw || r.w == 2 * pw` with `r.w / pw` guarantees that.

Edge cases: a row width that is not a multiple of 8 still finishes in the scalar tail, and the doubled indexing has to line up exactly with where the vector part stopped. For k of 2, the output row needs room for `2 * pw` pixels, which holds because `r.w` equals that. The fallback call now passes k of 1, so the scratch path behaves as before. The 16-bit `SpreadRow<uint16_t>` path is unchanged. Any other callers of `ConvertRow` must now pass the extra argument. I still need to check whether there are any.

A test should compare the 2× output against the scratch-plus-`SpreadRow` result, or against a scalar reference. It should use widths both below 8 and not divisible by 8, and cover both `kXbgr8888` and the other layout, so that the swap and the duplication order (pixel 0, pixel 0, pixel 1, pixel 1) are both fixed down. It should also confirm that the 1:1 output stays identical.